The gamepad test file includes a pad-mappings test that writes a made-up controller mapping into the real config folder named by XDG_CONFIG_HOME, starts SDL's joystick and controller subsystems, and checks the file gets read. It is heavy and environment-dependent for what it covers. Drop it so the suite stays lean and stops writing files outside the test.

Right now PadMappings.UserFileInTheConfigFolderIsRead builds a path from std::getenv("XDG_CONFIG_HOME") plus "Torvik". If that variable is unset, the path is built from a null pointer, which is undefined. The test then creates directories and writes gamecontrollerdb.txt there. It calls SDL_Init for joystick and game controller, then Gamepad::forgetMappings, and expects Gamepad::open() to return nullptr and Gamepad::loadedMappings() to be 1. Because Gamepad::mappingFile() is tied to the config folder, I can't point it at a temporary directory without changing the environment. Guarding with a skip would still leave a test that writes to whatever folder the runner happens to have configured. So I remove the test outright. This fits the other trimming going on alongside it in the suite.

With the test gone, <filesystem> and <fstream> have no users left in this file, so those includes go too. SDL_mixer stays for the remaining tests. The AutoPause and Pad rumble tests are untouched. I should still check whether the mapping helpers (forgetMappings, loadedMappings) are used by anything besides tests. No new test is needed. The remaining tests in this file just have to still build and pass without the removed includes.